The FlipBodyByte test helper in the restore CLI tests does not work on Windows. It maps host paths through a test drive table that assumes a POSIX root, but on Windows the host path is already a Windows path. The helper should check the damaged compressed file correctly on both platforms so the restore tests can run on Windows.

FlipBodyByte flips one bit in a body byte of the compressed file, writes it back with WriteHost, and then runs lz::CheckCompressedFile. The goal is to find a flip where the computed crc32 differs from header.crc32. CheckCompressedFile takes a Windows-style path. So the helper installs a drive table mapping 'C' to "/", converts the host path with platform::ToWindowsPath, and clears the table afterwards. On a Windows host this is wrong: path.string() is already something like a drive-letter path. Mapping it through a "C → /" table either fails or gives a bogus path, so no flip is ever detected and the helper reaches ADD_FAILURE.

I would rather guard this with #ifdef _WIN32 and pass path.string() straight through than make the drive table cover real Windows drives. That keeps the POSIX branch unchanged. It also avoids installing global test state that would not match how paths look on Windows. The success condition stays the same in both branches. The test should still find a flip that changes the CRC on both platforms.